In the extract grid a user cannot tell which roster line a row came from, and cannot see which cells were corrected by hand. Hovering over a row should quote the roster line it came from, or say that it was entered by hand. Hand-corrected cells should be tinted and should have a tooltip saying what they held before. Screen readers should announce that mark too. Without this, checking an extract against the roster means searching it by eye.

GridModel today serves only text and font from its TextGrid. It knows nothing of the stored roster or the correction log. TextGrid is gaining a per-row source, which is the roster line number, kRowTypedByHand or kRowSourceUnknown. The corrected cells are coming from the output side as CorrectedCell values. The model should not own the roster or the log, so I will give it a source callback returning a Notes struct (the roster text and the corrected cells). The owner sets it with SetNotesSource. The model caches the result in a mutable optional and rebuilds it lazily in CurrentNotes, so data() does not rescan the log on every paint.

The cache has to be dropped whenever the grid changes. That covers reset, row insert and remove (the marks move with their rows), and cell changes (a cell may gain or lose its mark). When only the roster or the log changes, the owner calls NotesChanged. That clears the cache and emits dataChanged for the tooltip, background and accessible-description roles, but only if there are rows. CorrectionAt maps the view row to a grid row with ToGridRow before matching. RosterLineOf falls back to kRowSourceUnknown when the row is out of range. Tests should pin down row sources through edits, inserts, saves and reopens, and the roster-line and "Entered by hand" texts.